The About window layout test is flaky. It expects the scrolling credits ("cast") to sit at a fixed vertical offset inside their container. On a slow machine the credits may already have scrolled by the time the test checks, and then the test fails even though the window is laid out correctly. The test should accept wherever the scroll currently is, while still checking every other placement and size exactly.

The test walks a table of named children and compares each one's geometry in its container, along with the size of any picture it holds, to fixed values. For "cast" it expects a top of 104. But the credits scroll on a timer, so if the first tick fires before the check, "cast" has already moved up and the comparison fails. The layout is not wrong; the test just depends on timing. I could stop the timer or take the test off the timer entirely, but that means reaching into the window's internals. It is cleaner to read the scroll position the window currently reports through about_->castTop() and turn it into pixels with castPixelTop(). Then the expected top follows whatever tick the credits have reached.

The x position, width, height and picture size of "cast" still stay fixed, so only the vertical place is allowed to vary. I will also put one item on each line so the changed entry stands out, and add a comment saying why it moves. The test should still pin down exact geometry for every other control. castPixelTop probably needs to exist or be exposed as a helper, and that still needs a look.